Opening a very large ISO image, with millions of files and folders, takes too much memory and time. Every entry read from the image carries a full node. Its fields are laid out with wasted space, and it holds room for data that almost no image entry uses: a local source path, extra file sections, Rock Ridge continuation blocks. Loading also does per-name lookup work in every folder while it is still being read. Large images should open with a much smaller footprint per entry and less work per entry. Names, diagnostics and lookups must behave as they do today.

Right now a `VeltoISONodeObject` is allocated with the general heap, one node at a time. It holds `sourcePath` as a full `std::string` and `moreSections` and `continuationBlocks` as full `std::vector`s. For a node read from an image, `sourcePath` is empty, and the other two are almost always empty too, yet each costs its full object size in every node. The field order adds to this. The `uint64_t` members `sectorCount`, `size` and `recordPosition` sit among 32-bit and single-byte fields, so the compiler probably pads around them. Multiplied by millions of nodes, this is much of the memory an opened image uses.

The layout fix is to group fields by size. `posixMode` goes next to `extentLba`, the 64-bit counts follow, then `recordDate` and the three one-byte record fields, then `recordPosition`, and the strings and containers come last. I also want a comment saying the order is deliberate, so nobody spreads the fields out again. The rarely used members become compact types from a new `Rare.h`, `RareText` for `sourcePath` and `RareList` for the two lists, so an empty one costs little. I am not keeping `std::vector` with a separate "has data" flag, because that saves nothing. Callers that compared `sourcePath` to a `std::string` now have to call `.str()`, and the tests need that same edit. Every other user of `moreSections` and `continuationBlocks` still needs a look, to make sure it only relies on what `RareList` offers.

For allocation, I'm giving the node class its own `operator new` and a sized `operator delete`, both going to `AllocateNode`/`FreeNode` in `NodePool.h`. The pool draws from `HostAllocateLargeBlock`, which maps a big region and hints huge pages, so filling it costs few page faults. That block is never handed back, and freed nodes are reused. The destructor is virtual, so sized delete gets the real size of a `VeltoISONodeTree` as well as a plain node, and the pool has to handle more than one size. `HostAllocateLargeBlock` can return null, and then the pool probably has to fall back to the ordinary heap.

The other cost is per-name work while loading. `giveUsableName` calls `FindChild` for every node that is read. Meanwhile `indexAdd` builds and maintains `m_nameIndex` once `kIndexThreshold` is reached, folding every name even in folders that will only ever be listed. I'll split the work in two. Unusable names get mended as each node is read. Clashes between siblings get resolved once, after the folder is complete, in `resolveTakenNames`. The index becomes lazy: `buildIndex` runs on the first `FindChild` in a large folder. Because `FindChild` is const, `m_nameIndex` and `m_indexed` have to become `mutable`. Once the index exists, `indexAdd` keeps it current.

Deferring the clash check has one edge I care about. The earlier sibling has to keep the name and later ones get "stem~N.ext", as today, with the same extension rule: folders and leading-dot names count as having no extension. Each candidate also has to avoid every sibling's name, not only the ones read before it. The diagnostics should read the same as before. Since `FindChild` now builds the index lazily, nodes renamed in `resolveTakenNames` must not leave stale keys behind if the index already exists.

Tests should pin down several things. Duplicate and case-only-different names in one folder come out as `~1`, `~2` in read order. Lookups in a folder past the threshold work both before and after a child is added or removed. `sourcePath` still round-trips for local files, and files of 4 GiB and more keep their extra sections. Deleting and re-adding many nodes reuses memory without corrupting anything.